When an update to the archive is written, what it changes is compared against stored draws that another program might alter before the write starts. A write that fails, for example on a full disk, can also leave a "-journal" file behind. A read-only opening then cannot roll that journal back. The update should be decided and written against one consistent view of the archive. A failed write should leave the file exactly as it was. The message for a stuck journal should tell the user what to actually do.

Right now Transazione always opens with a plain BEGIN, which is deferred, so the write lock is taken only at the first write. scriviAggiornamento receives an already-computed piano, and that plan was derived from draws read outside the transaction. Another program could write in between. My fix is to let a transaction start as immediate: BEGIN IMMEDIATE takes the write lock before reading. Then scriviAggiornamento can take the rows, read the stored draws inside the transaction, and build the comparison and the plan there. I also need to check riuscita() right after opening, because acquiring the lock can fail. Keeping Differita as the default leaves other callers unchanged, which is why I prefer a parameter over changing every BEGIN.

On a failed write SQLite may leave the journal for the next connection. So when the destructor rolls back, it should also check whether a "-journal" file still exists next to the database and, if so, call annullaScritturaInterrotta on the database. The prepared queries must be finished before the transaction ends, since an open statement blocks the rollback, so I scope them. I'll expose scritturaInterrotta so callers can recognise the read-only rollback code. The message should also say to make the file or its folder writable, rather than to open the archive with Quorvane. Tests should pin down that a failing write leaves no journal, and that the plan reflects data read under the lock.